The spectrogram's mono mix is thrown away and rebuilt from every channel whenever the document changes in any way. That includes edits that touch no audio, such as adding a marker, and every frame of a live recording. On a long take this means remixing the whole file each frame, even though only the newest samples changed. The mix should follow the audio only. During recording it should be updated in place from the point where the audio changed, and it must still match a mix made from scratch. A change of sample rate must still make the spectrogram compute anew.

Right now each document carries a single `revision`, and every change stamps it with `next_revision()`, whatever kind of change it is. The caches built from samples key on that number. So `refresh_mono_mix` treats a marker edit as new audio and mixes every channel again. The peak cache already gets a hint through `note_audio_change`, which tells it where a recording's audio started to change. The mono mix gets no such hint, so during recording it is rebuilt every frame. That is the cost I want gone, because the mix is as long as a channel.

The cause is that one counter stands for two different things. I am splitting it. Audio changes go through `stamp_audio_change`, which moves an `audio_generation`. Marker changes go through `stamp_marks_change`. Caches of samples then key on `audio_generation`. Test fixtures that used to set `revision = next_revision()` after filling channels will call `stamp_audio_change` instead. The existing mono-mix test gets a step that copies the doc, adds a marker, stamps a marks change, and expects the very same mix pointer back.

The change hint should not stay tied to the peak cache. I am making `note_audio_change` take the pending `change` slot of whichever cache it is told about. That way the peak cache and `app.mono_mix_cache` both record a `from`, a `to` and a `first_changed` in the same way. This is better than giving the mix its own tracking, because the recorder already computes `first_changed` once per frame. In `poll_recorder` it can tell both caches. It should tell the mix only when one exists, and it should return early when a frame brought no audio, so that nothing moves.

One thing the split exposes is the sample rate. The rate is not audio, so stamping the audio would no longer be how a rate change reaches the spectrogram. The spectrogram's cache key probably needs the rate as a part of its own; that still needs a look. The test listing every part of the key gets a "rate" entry that sets 22,050 on a unique doc, and the old "revision" entry is renamed "audio".

The mix update has several edge cases. A recording can append past the end, including a large jump such as 100,000 samples at once. It can also overwrite earlier samples, as a ring does, at a position well inside the current length. In both cases the mix must be fixed from `first_changed` onward and must keep the same buffer. Its capacity must never exceed that of channel 0, so the mix cannot hold more memory than a channel does. If the hint's `from` does not equal the generation the mix was built at, the mix cannot trust it and must be made whole again. The same holds when several frames have passed, as long as the recorder joins them into one hint.

The new recording test steps through appends and an overwrite on a two-channel doc. After each step it checks three things: the pointer is unchanged, the contents equal `mix_to_mono_range` over the full length, and the capacity is within channel 0's. It ends with a bogus `from` of 12345 after changing sample 0, and expects the first mixed value to reflect that change. That shows a stale hint leads to a fresh mix rather than a wrong one.